When a report asks for one-sided, central or mid p-values, p0 and the opposite side's probability P(X >= a0) are recomputed inside the selection step each time they are used, with repeated exponentials. They should be worked out once per table, alongside the other tail sums, and only when a requested field needs them.

Today Select defines two lambdas, p0 and upper. p0 calls dd::Exp(o.log_p0), and upper calls p0 twice. In kCentral, upper is called twice and the two candidates are then compared through LogPValue. WriteFields already scans the requested fields once, calls SumTails once and shares the resulting TailSums. That is the natural place for this work. So I give TailSums p0 and upper fields, have SumTails fill them when a new other_side flag is set, and decide that flag in the same loop that sets opposite, through a NeedsOtherSide(kind) beside NeedsOpposite. It is true for every kind except kObservedSide, kTwoTailed and kTwoSided. The header comments need updating too.

For kCentral I compare p0·lower against upper directly in double-double rather than taking logs of the doubled values. Keeping <= keeps ties on the lower side. The o.b0 == 0 branch in SumTails still needs a look, to confirm that p0 and upper are set, or not needed, on that path. Tests should check that less, greater, central and mid values are unchanged, including mixed field lists where only some kinds need the other side.